The watch code reaches the terminal window's two lists through a global pointer that something must install first. When nothing is installed, every watch routine quietly does nothing. Rebuilding the table yields zero items, reply updates are ignored, and line text loses its name. Tests must remember to install and clear their fake lists, and a missed step fails silently. I want every watch routine that reads or refreshes the lists to be given them explicitly by its caller, so the dependency is visible and a missing view cannot go unnoticed.

Right now this file keeps a file-scope `g_view` pointer. Callers set it with `SetWatchListView` and read it with `TheWatchListView`. `RebuildWatchTable`, `UnresolvedWatchNames`, `WatchLineText` and `UpdateWatchFromReply` all guard on it. With no view, the rebuild sets `WatchCount` to 0, the unresolved list comes back empty, the line text starts with an empty name, and the reply hook returns -1. The batch refresher's `RefreshItem` also fetches the pointer through `TheWatchListView` and bails out when it is null. `InstallWatchReplyHook` registers `UpdateWatchFromReply` as a parameterless printer hook.

The root cause is hidden global state. Whether the watch pane works depends on someone having installed a view, and forgetting produces no error, only empty results. The loop tests already own a `RecordingView` that implements `TerminalLoopView` with the watch-list methods stubbed. It makes more sense for the caller to hand over whatever lists it holds than for it to install a process-wide pointer.

I'll take a `WatchListView&` (const where only names are read) in `RebuildWatchTable`, `UnresolvedWatchNames`, `WatchLineText` and `UpdateWatchFromReply`. A reference rather than a pointer removes every null guard. `WatchCount` then becomes `min(lists.WatchLineCount(), kWatchCapacity)` unconditionally. One option would be to keep the global and merely assert on it, but that still forces tests to install and clear it, and it leaves the reply path's dependency invisible.

The private `SetLineIfChanged` helper becomes a public `SetWatchLineIfChanged(lists, i, line)`. `RefreshItem` in the batch code can then share it instead of duplicating the compare-then-set. `RunWatchBatch` gains the lists parameter and passes it down. `RefreshItem` keeps its `i >= lists.WatchLineCount()` check, and `UpdateWatchFromReply` keeps clamping its loop to `min(WatchCount, lists.WatchLineCount())`. Those bounds still matter, because the lists can shrink after the table was rebuilt.

Dropping `InstallWatchReplyHook` is the awkward part. `SetWatchReplyHook` expects an `int()` function, and the hook now needs the lists. The printer side (`PrintTermMessage`) probably has to call `UpdateWatchFromReply` with the lists it already holds, or receive a binding that captures them. That wiring, and every current caller of `SetWatchListView`, `TheWatchListView`, `RunWatchBatch`, `RebuildWatchTable` and `UnresolvedWatchNames`, still needs a look, and the header declarations must match. In the loop tests, `RecordingView` and `PrintedLines` move into a shared header so other tests can hand the same object as their lists. `LoopBase` wires `m_view.output` to its printed-lines recorder.

Tests should pin down a few things. Rebuilding from a fake list with more lines than `kWatchCapacity` caps `WatchCount`. `UnresolvedWatchNames` returns the names of the lists it is given, in order. A PRINT reply for a watched object rewrites only the matching lines, and only when the text differs. It returns -1 when `WatchTimerActive` is not 1 or the opcode or kind does not match. It also ignores table entries beyond the current line count. `RunWatchBatch` updates lines of the lists it was passed, with no global setup at all.